When optimizing a model's SQL fails, the failure is swallowed and the unoptimized tree is returned whenever no unexpanded SELECT * reads a relation missing from the schema. That includes models with no standing star at all, so genuinely broken SQL passes silently. Only the standing-star case should be tolerated; every other optimization error should surface.

In ModelSteps the optimize step calls optimize_sql_item and catches OptimizeError. It rethrows only when lineage::star_over_unlisted_relation reports a standing star over an unlisted relation. Otherwise it returns the tree as is. That boolean cannot tell "no standing star" apart from "stars, all over listed relations", so any unrelated refusal, such as the SQL being at fault or sqlglot being unable to follow it, falls into the fallback. I am replacing the helper with standing_stars, which returns a StandingStars record with `any` and `over_unlisted_relation`. It sets `any` as soon as a scope projects a star and still stops early when it finds an unlisted relation. The handler then rethrows unless there is a star and none of them reads an unlisted relation. I prefer this over calling a second helper because the scope traversal runs only once.

The header declaration and the implementation change with it. I am also correcting the ModelSteps comment, which refers to `unquote` where the member is `transform`, and dropping the includes this file no longer uses. Tests should cover three cases. An OptimizeError in a model with no SELECT * must propagate. A model whose star stands only over listed relations must still return the qualified tree. A star over an unlisted relation, such as a table the schema does not list, must still raise.